Several threads in one process each open their own connection to the same database file and run write transactions. Today a thread that starts a transaction while another holds the write lock either fails at once with "database is locked", when the busy time-out is 0, or sits in SQLite's busy handler, which sleeps between retries and so adds needless latency. Writers in the same process should wait their turn and start as soon as the previous writer finishes, even with no busy time-out. Each transaction's rows should still go in whole.

Right now a `Transaction` runs `BEGIN IMMEDIATE`, or a savepoint when one is already open, and relies entirely on SQLite's busy handler set by `sqlite3_busy_timeout` in `Database::open`. Two connections in the same process compete for the file lock the same way two processes would. With a time-out of 0 the second writer gets an immediate failure. With a time-out, it retries on the busy handler's sleep schedule rather than the moment the lock frees. The timeout passed to `open` is also not remembered anywhere, so a `Transaction` can't find out how long it is allowed to wait.

My plan is a process-wide registry that maps a path to a `recursive_timed_mutex`, guarded by its own mutex and created lazily. A top-level transaction takes that mutex before `BEGIN IMMEDIATE`, so writers in one process hand over directly, and the busy handler is left to deal only with other processes. I'm using a timed lock so one thread can't block another forever. The wait is the larger of the connection's busy time-out and `DefaultBusyTimeoutMs`, so a connection opened with 0 still queues. If that wait runs out, the result is the same "database is locked" error callers already see. Recursive means a thread holding two connections to the same file doesn't deadlock itself on the mutex; SQLite still decides what happens after that. Nested transactions skip the mutex, since the outer one already holds it.

The turn has to be given back on every way out: when BEGIN fails, on a successful commit, and on rollback, including the early returns, which is why I use a scope guard there. The destructor probably rolls back, so it goes through the same path. The header needs `busyTimeoutMs()`, a stored member, and the `unique_lock`. The test should run several threads, each opening with timeout 0, each doing many three-row transactions. It should check that no thread reports an error, that the total row count is right, and that no label ends up with anything but three rows.